When the chart is zoomed in so that only part of the day is shown, the dotted "nu" (now) line and the play cursor line are still drawn, along with their labels, even when their minute lies outside the visible hours. They should only appear when their time falls within the plot area.

In drawForeground, the now line is drawn whenever fNowMinute is non-negative, and the play cursor whenever fPlayCursor is non-negative. Each one's x comes from MinuteToSceneX and spans plot.top() to plot.bottom(), with a text label boxed at that x. Nothing compares x to the horizontal extent of plot. So when zoomed, a minute outside the shown hours maps to an x left or right of the plot and still gets a line and a label.

I'll add a small lambda that accepts x only when it lies between plot.left() and plot.right(), with half a pixel of slack so a line at the exact edge isn't lost to rounding. Both conditions also check it. Clipping the painter to plot would cut lines off too, but the label box might still be cut in half at the edge, so skipping the whole drawing is cleaner. A test should show that a minute just outside the zoomed range draws nothing and that one on the boundary still draws.